When the user exits from the main window while the library has unsaved changes and chooses "Discard", the whole application should shut down: every window closes, including the library. The save question must be asked only once, not again while the windows close.

Today the test calls main->close() after "Discard" and expects it to return true, with the library already hidden when the call returns. That means the library is torn down synchronously from inside the main window's close handling. This is probably fragile, because one window's close event closes another window that was just asked about its state. I want the main window to refuse the first close, let the library's question finish, and then finish the shutdown from the event loop. That way every window goes down through its normal close path.

Because of that, the test can no longer rely on close() returning true. It also cannot check visibility right after the call. It should call close(), wait with QTest::qWaitFor until the library is no longer visible, and then check asked.size() again. The point of that second check is that the deferred re-close must not bring the "Save changes to untitled?" prompt back. The count should stay at 2.